The Firebird client source file has grown past its job. On top of connection and statement handling, it holds all the code that turns result messages into QVariants: character-set decoding, the per-SQL-type readers, and blob reading. It also holds all the code that builds input messages from parameter values, including type choice, text encoding, the VARCHAR length limit and blob creation. This makes the connection logic hard to read, and the message code cannot be tested by itself. I want the message encoding and decoding to live in their own units, with exactly the same behaviour as today.

Today the file's anonymous helpers do three separate jobs. isUnicodeCharset, decodeText and encodeText pick between UTF-8 and Cp1252, masking off the collation bits. OutputField, the Reader function pointers and outputType describe each result column once per prepare. OutputLayout then turns a fetched buffer into a Row. ParamValue, the Writer functions, paramType and InputMessage reshape the declared input metadata around the actual values, encode text, and create blobs. Connection::Impl, Cursor and Connection::query only use OutputLayout and InputMessage, through messageLength, columns, read, metadata and data.

That narrow surface is the seam I split along. I move the output side into its own header and source, and the input side into another. The client file keeps only the prepared-statement cache, transactions and cursors, and includes inputmessage.h and outputlayout.h. The shared charset helpers and the cp1252.h dependency leave with them, and so do the QDate, QDateTime, QTime and cstring includes. Nothing left in the client needs those any more. The two new units probably need the same Firebird helpers, util, Status and Ref from fbhandles.h, so both will include that header.

I could split the file more finely, for example a separate unit per reader. But the readers and outputType only make sense together, and exposing them would widen the header for no gain. I keep them internal to the output unit, with only OutputLayout public. Likewise only InputMessage is public, not ParamType or the writers. Because OutputLayout now sits behind a header, I turn its public data members into accessors: messageLength() and columns(), while fields becomes private. That touches every caller. The cursor loop in Impl::forEach, the execute path's out buffer, Cursor::columns, Cursor::sharedColumns, openCursor's buffer.assign and query's result.columns all change from member access to calls. columns() should still hand out the shared_ptr<Columns>, so that sharedColumns and query keep sharing one column list and do not copy it.

The behaviour must carry over exactly. CHAR values lose their trailing spaces. VARCHAR reads its 16-bit length prefix. Scaled integers divide by ten once per digit of negative scale. Fractions of time are divided by ten to give milliseconds. Blobs are read and written in 32768-byte segments, and the Ref is released after close(). Text column length divides bytes by 4 for UTF8 and by 3 for UNICODE_FSS. On input, a null keeps its declared type, and a blob parameter stays SQL_BLOB whatever the value is. Numbers go unscaled, with scale 0. A VARCHAR longer than kMaxVaryingBytes (32765) throws the Portuguese message, and a shorter one is declared at least 1 byte long. A parameter-count mismatch throws "Statement expects %1 parameters, got %2". I must not retype any of these strings or constants differently.

The build files also need the new sources, and I still need to check that other files do not rely on those anonymous helpers being in the client file. Cp1252 probably has only this one consumer, but I should check before I assume it.

Tests can now drive the units directly. For OutputLayout, I can build metadata through a builder and feed in hand-made buffers. These should cover a null indicator, CHAR padding, NUMERIC scale and the UTF-8 versus Cp1252 decoding choice. For InputMessage, I want to cover the count mismatch, the over-long text error at 32766 bytes against success at 32765, an empty string declared with length 1, and doubles and integers sent with scale 0. The existing connection tests should then pass without any changes.